The soft-job wrappers in the SoftFields namespace still use the old underscore names (Name_Job_Files_For_New_Script, Name_Job_Files_After_Client, Choose_User) and forward to the PrescriptionJob functions under their old names. PrescriptionJob's functions are being renamed to camelCase (nameJobFilesForNewScript, chooseUser, defaultDispenseDate and so on), and this header has to follow so it keeps compiling. The forwarding wrappers should take the same camelCase names as the functions they wrap. That keeps naming consistent across the prescription code, and soft and rigid callers then read alike.

In SoftFields, three inline wrappers pass JobKind::Soft to PrescriptionJob: one names the job files for a new script, one names them after the client, and one chooses a user. Two using-declarations pull in Default_Dispense_Date and Dispense_Date_Note, and Set_New_Script_Scan_Times forwards to Set_Scan_Times_From_Files. The PrescriptionJob header now declares defaultDispenseDate, dispenseDateNote, setScanTimesFromFiles, nameJobFilesForNewScript, nameJobFilesAfterClient and chooseUser instead. Every old-name reference here therefore stops resolving, and the using-declarations fail outright.

I'll update each forwarding call and each using-declaration to the new PrescriptionJob names. I'll also rename the three wrappers to match, so SoftFields::chooseUser mirrors PrescriptionJob::chooseUser. I could keep the old wrapper names and only fix the bodies, but that leaves this header half-converted. New_Script_Defaults and Set_New_Script_Scan_Times keep their names in this step. They are SoftFields-specific rather than direct mirrors, and renaming them widens the churn. They can follow in a later pass.

Renaming the wrappers means every caller of SoftFields::Name_Job_Files_For_New_Script, Name_Job_Files_After_Client and Choose_User needs updating, probably in the soft prescription window code. I still need to search for those callers, and for unqualified uses of Default_Dispense_Date or Dispense_Date_Note that relied on the using-declarations. Behaviour does not change: each wrapper still passes JobKind::Soft and the same arguments. A build across all soft-job callers is the main check. Existing tests of file naming, user choice and the "(default)" date note should pass unchanged once their call sites use the new names.